The end-to-end setup test only checks that a desktop shortcut file exists after install. A shortcut pointing at the wrong program or a stale folder would still pass. The test should read the shortcut back and confirm that it targets the installed executable in the install folder and that its working directory is that folder. That would catch broken shortcuts, not just missing ones.

Today the test InstallsTheProductStartsItPutsItsShortcutAndCloses builds the path to merkzuvo.lnk in DesktopFolder() and asserts fs::exists on it. A .lnk is a binary shell link format, so checking where it points means going through the shell's own link object rather than parsing bytes by hand. The e2e helpers already keep reusable checks like WaitForStartedProduct, so I'll add a reader beside them. It will return a small struct holding the target path and working directory as UTF-8 strings, declared in the helpers header. It creates CLSID_ShellLink, queries IPersistFile, loads the file read-only, then calls GetPath and GetWorkingDirectory.

COM might already be initialized on the test thread. So I call CoUninitialize only when CoInitializeEx succeeded, which also covers S_FALSE. Each interface is released on every path. I pass SLGP_RAWPATH so environment strings come back unexpanded, and I clear the buffer between the two calls. If anything fails, the fields stay empty, so the test fails on a string mismatch instead of crashing. The test compares both fields lower-cased, since path case can vary. The target should be c:\merkano_zuvo\merkzuvo.exe and the working directory c:\merkano_zuvo\, trailing backslash included.